CParsOrv::Dispatch fails to build on some compilers. The table that counts, for each source statement, how many statements stand before its own handler compares member function pointers in a constant expression, and not every compiler build accepts that. Dispatch should compile everywhere and dispatch the same way.

Right now kPassed is a static constexpr array filled by a lambda that walks kSrcStatements and compares handler member function pointers. The dispatch lambda also uses `else if constexpr (a.notMine != nullptr)` to test a member pointer at compile time. Some compiler builds reject comparing member function pointers in a constant expression, so both spots fail there. The simplest fix that keeps the logic is to compute kPassed as a static const array. It is built once, on the first call, with thread-safe static initialisation, and the loop stays as it is. The notMine check becomes an ordinary runtime `if`. It can still be folded if the compiler manages that, but it no longer has to.

Making the table a runtime value has a knock-on effect. Anything that needs kPassed as a constant expression, such as a template argument or static_assert, would break, so I have to check for such uses. The static_assert on SrcStatement::Write relies only on the size and stays valid. Calling through a null notMine cannot happen, because the branch tests for null first. A test should check that each statement still goes to the same handler or notMine fallback as before, including a statement that is not among the handlers, whose count is all of them.